When a page calls window.close(), nothing happens: the browser window stays open and gives no sign that the page asked. The game window in particular should treat the game page's own close as leaving the game and going back to login, the same as its close button. Other browser windows should at least log the request.

Today CreateBrowser wires the WebKitWebView signals for responsiveness, resource loads, process termination and user messages, but not "close". So a page's window.close() has nowhere to go. The engine only raises it for a top document's close, and for windows no script opened, only while history holds at most that one page. A frame's top.close() raises nothing. I connect "close" and do not act in the signal handler. Instead I post the call to the UI thread through ToWeakCallback, where the responsiveness handler calls its delegate directly. That way a handler torn down in between is never touched, and the delegate can close the window without re-entering WebKit mid-signal.

Outside this file I add a no-op OnPageClose to HandlerDelegate. CefControlBase overrides it and forwards to an attachable callback. BrowserForm attaches that callback and by default only logs. CefGameForm overrides OnPageClose and moves its close-button path into a shared CloseToLogin, so both routes hide the window, close it and return to login. A test should pin down that top-level window.close() in a freshly opened game page returns to login, and that a frame's call does nothing.